The design values for a model build live in one flat struct of about sixty members, declared among the build status codes. Callers, tests and the build code must know names like tx3, kc2 or Versus2 by heart, with nothing to say which modeller, cut or edge each belongs to. Setting up a lopsided foil or a cut wing in a test turns into a long list of unrelated assignments. I want the inputs grouped by meaning (counts, modes, edge angles, cuts, modellers, view size and so on), with builds and results exactly as before.

Right now BuildInputs is one struct whose members follow BuildModel's old argument list: the chordwise and spanwise counts, the view width and height, the section type selectors, both Versus values, the rotation, the flips, the mode flags, and a long run of doubles. Modeller parameters are told apart only by a trailing digit (tx3 against tx2), and tangent factors sit next to angles and tip values. Every helper in the build file reaches into this flat bag: CheckCounts, SetCounts, BuildValuesOf, BuildSurfaceGrid, RunSurfaceBuild, Run2DBuild, RunBuild and BuildModel itself.

The fix is structural only. I plan to move the struct into its own header and make it hold small named groups: Counts for ChordwisePosition, SpanwisePosition and SpanwiseMax; Modes for Wing, Mode3D, CutSec, Tunnel and Axes; Angles for the four edge angles; Cuts for Cut, CutMode, the TypeSec selectors and the cs fractions; Tip for wty, wtx and wtz; TangentFactors for the leading and rounded trailing edge factors; Modeller3 and Modeller2, each with Versus, tx, tz, kc, kt and nm; Orientation for Rotation, the flips and Mirror; Planform for Elliptical, foldX, foldZ and ss; Shape for x0, y0, rb, rc1 and rc2; Stretch for fY, fZ and dY. The view size belongs next to the views, so I want a small ViewSize with Width and Height in the model views header and use it as the View member. SplitSurface and AOA fit no group well, so they stay at the top level.

I could leave the flat struct and just add comments, or pass sub-structs straight into BuildWing, BuildFoil and BuildSection2D. Comments fix nothing for the callers. Changing the signatures of those builders would spread this change into the geometry code and risk swapping arguments that have the same type. So the lower-level functions keep their positional parameters, and only the places that read BuildInputs change. Having both modellers share one member layout also makes the mapping to BuildWing's tx3/tx2 pairs easier to check by eye.

The one real risk is a wrong field being mapped during the rewrite, because most of these are doubles or int32_t and the compiler cannot catch a swap. I need to check each call carefully. In BuildWing, Modeller3.Versus has to come before Modeller2.Versus, the Modeller3 block before the Modeller2 block, and the Planform fold values and ss in place. BuildFoil takes only Modeller3 plus Counts.SpanwiseMax and Shape.rb. Run2DBuild still forces the flips to zero unless Modes.Wing is set. CheckCounts keeps the same bounds, kMaxSubdivisions2D for chordwise in the 2D case and kMaxSubdivisions otherwise, and the same error strings. BuildValuesOf still doubles the angles and nothing else. The new header should probably keep every member defaulting to zero, as the old comment promised, so DefaultDesign and DefaultWing stay the only source of a real design.

Anything else that fills BuildInputs has to move over too. That means the tests that set counts, angles, shape, stretch, rotation and cuts, the dimension-view tests that set Modes, Cuts and TypeSec2D, and the application code that builds inputs from its sliders, which still needs a look. The old header just needs to include the new one, so code that uses BuildModel keeps compiling.

For tests, behaviour must not change at all, so the existing crease-tangent, end-tangent, wing-tangent and dimension-view suites, once renamed, are the main check. A wing case and a foil case with distinct values for every Modeller3 and Modeller2 field would help. So would a case with asymmetric flips, to catch a swap that the symmetric defaults would hide. Out-of-range counts should still give CountOutOfRange with the same messages.